Speech audio reaches a voice utterance one 10 ms frame at a time. Each frame wakes the utterance's task and costs its own socket write. That is a lot of churn per second of speech. I want the frames that arrive together to be handed over and sent together, with no change to frame order, framing or the end-of-utterance behaviour.

Today FilterFrames classifies each frame and passes it to the frame buffer. The buffer calls AppendParagraph, and AppendParagraph looks up the current paragraph and calls AppendAudio straight away. VoiceParagraph::SendData then moves audio out one kFrameBytes chunk at a time and makes one SendBytes call per protocol frame. The cost comes from doing this per frame on both sides. My fix has two parts. AppendParagraph only adds to a paragraphAudio_ buffer owned by the filter thread. I flush that buffer once at the end of FilterFrames, and also in NewParagraph and EndParagraph, so audio never crosses a paragraph boundary or lands after End(). SendData takes every whole frame waiting at once, and a new SendFrames function joins the per-frame Protocol bytes into one write.

Some edge cases need care. FilterFrames must break, not return, when filterStopping_ is set, so the flush still runs. Stop has to clear paragraphAudio_. Any leftover bytes smaller than one frame stay in audio_. When a write fails, sentBytes_ is not advanced. Tests should check that each protocol frame still holds exactly one frame and that order is kept. They should also check that audio appended right before EndParagraph is sent before the end frame, and that a new paragraph gets none of the old one's audio.